In the trading area's side menu, pressing Space on a focused menu button toggles that button by itself, and the menu never hears about it. Its checked state, the open sub-items and the page on show then drift apart. Keyboard users should get the same result from Space on a focused menu button as from a mouse click. The button should never change its own state behind the menu's back.

Right now `eventFilter` looks only at `MouseButtonRelease`. It routes the release to `typeButtonClicked` or `selectButtonClicked` and swallows it, which keeps the QPushButton from toggling itself on a click. Key events pass straight through. A focused button therefore reacts to Space (and Select) on its own, toggling without going through the menu logic, so checked state and pages get out of sync. The fix belongs in the same filter. I'll first limit it to buttons in `typeButtons` or `selectButtons`. For those I'll swallow both the press and the release of Space and Select, so the button never starts its own click. The menu click fires only on a KeyRelease that is not auto-repeat, so holding Space doesn't click over and over. Other keys, Tab among them, still pass through so focus moves normally. I'd rather route key events through the menu than set a NoFocus policy, because the buttons need to stay reachable with Tab.

The test helper needs a Space mode that focuses the button as after a Tab and sends a key click. The test should run a sequence like the mouse one, including clicking the same button twice, and check the open item, the highlighted buttons and the page after each step. The comment on `buttonsAndColumn` currently says a key press reaches the button, which stops being true once these keys are swallowed, so that wording has to go.